The reader's tests each carry their own copy of the untouched window's thirty values, and their own code for joining values into a value line. The fixture header also still points at the old location of the mail reader. The tests should share one definition of these values and of the joining, so that a change to the window's defaults is made in one place. They should also build against the reader's new directory layout.

Today the shared mail fixtures header holds the test-mail directory, the full conversion kOrder and a helper that reads file bytes. The checks tests define their own kUntouched vector, and their line() helper joins values with commas inline. The finder tests hard-code the same untouched line as the literal V. Two spellings of the same thirty values can drift apart without anyone noticing. I will move kUntouched into the fixtures header next to kOrder, and add a small valueLineOf that joins values with commas: no leading comma, and an empty value still gets its comma, so the trailing empty address fields come out as ",,,,,". Both test files can then use it. The header string will come from order::kHeader rather than from copies of the literal.

The reader's headers are also being split into subdirectories. The fixtures include therefore moves to reader/run/mailreader.h, plus reader/mime/linkeddecoder.h, which the fixture probably needs for its default decoder. I should make sure valueLineOf(kUntouched) reproduces the old V literal exactly, since the finder tests compare found value lines against it.